The render test for a surface handle that names no surface only checks that the engine calls don't crash. It ends in a bare SUCCEED, so it would still pass if drawing on a bad handle quietly went onto some other live surface. The test should prove that drawing through bad handles leaves a real, existing surface untouched. It should also cover more than one kind of bad handle.

Right now AHandleThatNamesNoSurfaceDrawsNothing passes one made-up handle, 0x7FFF0000, to DrawBlocks, DrawSymbols, DrawStitches and Render, then calls SUCCEED. It never looks at any pixels. A lookup bug that resolved a bad handle to the wrong surface would go unnoticed. I'll create a real 40×40 surface with the fixture's surface helper and copy its image first. Then I run the same four calls for three bad handles: zero, the large constant, and real + 1000, which sits near a live handle. Last, I check that the image equals the copy. I call SetFull(0, 0, 1) first, probably so the design state is set and the draw calls would actually paint if they wrongly found a surface.

I'd rather compare the whole image than probe single pixels, because any stray write then fails the test. The stitch-drawing test uses the same pattern, running bad handles 0, 12345 and m_handle + 1000 beside a real 60×60 surface. That keeps the two suites consistent. If the new check fails, the handle lookup needs a look, not the test.